Storing mail with the text index enabled costs far more than it should: a transaction that writes a batch of large mails takes nearly twice as long as without the index. Indexing should add much less than that. Postings must still be written in the same transaction as the rows, and rolled-back savepoints and transactions must still leave no trace in the index.

Today the update hook only records which Mail and Attachments rows changed. Nothing reads them until BeforeCommit, just before the outer COMMIT, when Flush reads every recorded row, cuts its words and writes the postings. For a big batch the rows' pages have usually left the engine's page cache by then. Each mail is read and decrypted a second time, and that is where the extra cost comes from. My fix is to read rows early, while their pages are still cached: once enough rows are recorded, the store reads and collects them at the start of the next statement's Step or TryStep. Flush becomes Collect, which only reads and collects, and BeforeCommit calls Collect and then WriteCommit. The threshold is kCollectRows.

Reading early is only safe when no savepoint is open. Collecting can add vocabulary, and a later rollback of that savepoint would take those words away while postings of earlier rows still refer to them. So TStoreDb::CollectIndexRows runs only when the outer level alone is open (levelFailed_.size() == 1, transaction depth above zero). A collecting_ flag stops reentry, since Collect runs statements of its own. Collected postings now outlive the statement that produced them, so RolledBack must also clear postings and held. Tests should check that a rolled-back transaction leaves no postings after an early collection, that words from a savepoint rolled back inside a batch do not appear, and that search results match the old single-pass indexing.